When a control that has keyboard focus is disabled and later enabled again, focus does not come back to it, so keyboard and screen-reader users lose their place. Re-enabling should return focus there. Pictures should also be announced by their own description, such as an SVG's title.

Today `QtControl::update` calls `shown->apply(state)` and `setEnabled`, then sets the accessible name to the label's simplified display text, or to the control's `name` when that text is empty. Qt moves focus away from a widget once it is disabled, and nothing here restores it on re-enable. I will ask the enclosing window for it: after `setEnabled`, and only when `state.enabled` is true, I `qobject_cast` `widget->window()` to `WindowWidget` and call `regainFocus(widget)`. That window should probably decide whether this widget is the one that lost focus, since one control cannot know that. A top-level that is not a `WindowWidget` just casts to null and nothing happens.

The generic naming has to go. It runs after `apply`, so it would overwrite the name the canvas now takes from its picture's SVG title. I still need to check that other controls, especially labels, set their own accessible names elsewhere, or they lose what this line gave them. Tests should cover three things: focus returning after a disable and re-enable cycle, no focus being taken on a plain update, and a canvas keeping its title as its accessible name.